A NULL tested value never matches in "x IN (SELECT ...)", even when the sub-select's column yields a NULL. This disagrees with the engine's own "=" rule, under which two NULLs are equal, and with the reference comparison. NULL IN such a sub-select should match, and NOT IN should exclude that row.

SubSelectHasMatch turns "tested = column" into a filter on the sub-select's result cursor and counts a match when a record is left. Today it returns false at once when the tested token IsNull. Because of that early exit, a NULL tested value is never checked against the result, and any row whose tested column is NULL drops out of IN. Our "=" already treats two NULLs as equal, so the filter should find a NULL in the result just as it finds any other value. The fix is to drop the IsNull test and keep only the nullptr guards. I won't add a separate NULL branch, because that would repeat a rule the comparison already applies. The function's comment needs a line on this.

Tests should cover IN and NOT IN against a sub-select that yields a NULL sal, and against one that yields no NULL. In that second case a NULL tested value finds no match, so NOT IN keeps its row. The replay case about a NULL IN a sub-select holding NULL can move out of kKnownFaults, and the "nullin" generator option is probably no longer needed.